One test line in the orientation test, the setCamFromWorld call in AQueryKeepsCandidatesThatTurnedWithTheCamera, runs past the project's line-length limit. Nearby matcher sources and test helpers have the same problem. The line should be wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this test, the call to frame.setCamFromWorld builds a TooN::SE3 from a TooN::SO3 of roll(c.keyframeRoll) and a zero translation. All of it sits on one line, and that line is longer than the column limit the surrounding code keeps to. The same kind of overlong line turns up in the matcher source and the test helpers, such as the descriptors Layer assignment and the getCandidatesForPoint guard. So this is probably one formatting pass over all of them rather than a fix to one file.

I break the line right after the opening parenthesis and move the whole argument to a continuation line. Splitting inside the SE3 constructor would also work, but it reads worse. The values passed do not change, so the test's outcome stays the same. No new test is needed. The existing orientation test passing unchanged, and the formatter reporting nothing, is enough to confirm the change.